The server-check dialog reads badly. Its outcome column cuts off the explanation of what failed, so people cannot see why a server was marked bad. This matters more now that implicit-TLS servers that never finish the handshake get a longer message. Rows are taller than the text needs, and the table leaves space unused. The status line should also report how many servers are actually being checked; today it can show the wrong count. When the run ends, the outcome text should be readable as far as the window allows.

Right now `CheckDialog` builds `attempts`, moves it into the `CheckRun`, and only later reads `attempts.size()` to fill the "Checking %1 server%2..." status. Reading the size of a moved-from vector is unreliable and probably gives zero. I'll take the count before the move and use it afterwards. The `.arg(tried)` formatting itself doesn't need to change.

The table uses fixed widths with the last section not stretching, and the outcome column at index 3 is 420 wide inside a 1200-wide window. The outcome messages are getting longer, such as "no answer to the TLS handshake within 10 s" for implicit-TLS attempts that stall before a greeting, so they get cut off. I'll widen the starting columns, especially the outcome one, and let the last section stretch so no space is wasted. I'll set the row height to the font height plus a small margin so more rows fit. The window becomes wider and a little shorter. Fixed widths can't fit every message, so in `ended()`, after `model_->reorder()`, I'll size column 3 to its contents once all outcomes are in. I'll clamp that width between 300 and 640. Without an upper bound, one very long error would push the other columns out of view, and without a lower bound a run of short outcomes would leave the column too narrow. Resizing on every `done()` call instead would make the table jump around while the run is going. `std::clamp` needs `<algorithm>`.

The new message is pinned in the outcome tests: a stalled greeting on an implicit-TLS plan reads as a handshake timeout, and the plain case still reads "no greeting within 10 s". For the dialog, a check that the status line shows the real server count would catch a return of the moved-from read.